The skin-document walk test claims to read a GBK skin, but the document is a string literal in the test source. Its Chinese text therefore arrives in whatever encoding the source file and compiler produce, not the bytes a real GBK skin holds, and the same is true of the expected dump. I want the test to read a real GBK document, with every kind of node it covers today, byte for byte from a committed file, and to compare against a committed expected dump. The reader should be checked against input shaped like what skins actually contain.

Today SkinDocumentWalksCompletely passes a raw string literal to CXmlDocument::SetDocument. The literal has an XML declaration saying encoding="GBK" and holds text such as 宋体, 升级 &amp; 更新 and 正在检查&#x2026; as typed in the source. The expected DumpTree output is a chain of C++ string literals with the same characters. The bytes the reader sees are decided by the source file's encoding and the compiler's execution character set, so the test most likely feeds UTF-8 while the declaration says GBK. That part of the reader is never tested with the input real skins carry. Converting the literals to escaped GBK bytes would be exact, but no one could read or update the test afterwards.

So I'll move both sides into committed fixtures under tests/xml/fixtures: every-node.xml, saved in GBK with the same doctype, comments, CDATA, processing instructions, entities and trailing whitespace the literal has now, and every-node.txt, holding the expected dump. I'll add a small ReadSourceFixture helper to the shared test header that reads the file in binary mode, so no byte or line ending is changed. It opens "Z:" TEST_SOURCE_DIR "/fixtures/" plus the name, which probably relies on the tests running where Z: maps the source tree. I still need to check that TEST_SOURCE_DIR is defined for this target. A missing file gives an empty string, so the ASSERT on SetDocument fails loudly instead of passing silently.

The dump file has to match DumpTree exactly: one line per element, two spaces of indent per level, and a final newline. Its non-ASCII text must be in whatever encoding the reader hands back. If the reader keeps GBK, that file is GBK too. The rest of the test, the empty GetResult check and the section-order checks that follow, stays as it is. What the test should pin down is that a GBK skin with every node kind produces exactly the committed tree with no diagnostics.